Several test files each carry their own identical copy of the helper that splits cadhost's @read table output into rows and cells. The same holds for the fanning-out block drawing used in two test files. The copies can drift apart. The tests should share one definition of each so that a fix or change lands everywhere at once.

This test file defines `rowsIn` in its anonymous namespace. It looks for each "\nrow " in the output, takes the text after the following ": " up to the end of that line, and splits it on " | " into cells. At least two other test files hold the same function word for word. The fanning-out drawing, built from blocks B0 through B8 with ten inserts per level, is also duplicated in two files, both of which name it `fanOut`. I'm moving `rowsIn` into the shared test-helper header that already declares `fileLines` and `pngSize`, and the drawing into the damaged-drawings helpers as `fanningOutDrawing`. I'm not putting them in one fixture class, because callers in different fixtures use them as free functions.

Here I only drop the local copy. The file probably already includes the shared helper header, but I need to check that before relying on it. The behaviour must stay the same, so parsing rules and drawing text move over unchanged. The existing tests, such as the row-state checks and the runaway-drawing messages, should pass as they are and pin this down.